Rich text in Japanese, Chinese and Korean code pages comes out garbled. A lead byte and its trail byte should read as one character, whether escaped or raw, even when the raw trail byte is a backslash or a brace. Skipping the fallback after a \uN keyword should count such a pair correctly. Separately, rescaling fonts to a new box height rounds the points directly, so sizes drift from what the original program shows. Scaling should work in whole pixels at the screen's resolution, 96 dots per inch unless given, and then go back to whole points.

Two behaviours need new expectations in this test file. The first is how the RTF reader decodes text under double-byte code pages. The second is how RescaleRichTextFonts scales point sizes. The codePages_data table now covers single-byte pages ("mac", the quote and dash keywords, the upr case) but has no East Asian rows. The rescale test expects each run's size to be multiplied by the height ratio and rounded to a whole point, which is what the current std::nearbyint(runSize * ratio) does.

On the parser side, each byte of a Shift_JIS, GBK, windows-949 or Big5 pair has to be held until its partner arrives and then decoded together. I plan to recognise the four pages by the names the code-page lookup already gives them, with per-page lead and trail byte ranges. The awkward case is a raw trail byte of 0x5C, 0x7B or 0x7D. Today the main Parse loop would take it as a backslash or a brace, so the check for a pending lead byte has to come before the syntax branches. Opening a group should also drop a dangling lead byte. The test rows need a raw 932 run whose trail bytes are exactly those three, and a raw Big5 run with a 0x5C trail.

Fallback skipping is the subtle part. After \uN the reader skips \ucN worth of fallback. The rows I want pin down that with \uc1 a whole pair counts as one character, both escaped and raw. With \uc2 the two bytes of the pair are what gets skipped. A 936 row and a 949 row check the same behaviour outside Shift_JIS. I also want a row where a CR LF falls between the two escaped bytes of a pair, and the pair still joins. Another row uses a Western font inside a 932 document, so a lone \'93 under it stays a curly quote rather than being treated as a lead byte. Which font's charset decides the pairing still needs a careful look in the parser.

For rescaling, pixels rather than points are the unit to scale. The point size becomes pixels at the given resolution, rounded half to even. Those pixels are scaled by the box ratio and rounded again, then converted back to points and rounded, still clamped between 1 and 1638. I'll add a resolution argument, with values of zero or below meaning 96. Rounding the point value directly can't reproduce the double rounding, so the arithmetic has to change, not just the rounding mode.

That shifts existing expectations. In the mixed document at half height, 10 pt is 13 px, halved to 6.5 and rounded to 6 px, which is 4.5 pt and rounds to 4 rather than 5. Twelve and eleven points still land on 6. In the block-format case, the entries now at 11 become 10 and the 5 becomes 4. I'll add a 7 pt case. At 96 dpi it goes 9 px, 4 px, 3 pt, where the old method would have given 4. At 120 dpi it goes 12 px, 6 px, 3.6 pt, which rounds to 4. That case shows the resolution argument actually matters.

The tiny-box and no-scale cases should keep their current assertions, and the plain-text content checks must stay unchanged. Other parts of the project are moving alongside this, such as reading non-RTF payloads as plain text. Those have their own tests, and this file only needs the two areas above.